Converting the earliest representable time points, the ones near the int64 minimum, to a calendar date or a string misbehaves. Their day start lies below the int64 range, so the arithmetic overflows. These values should stop cleanly with the usual out-of-range abort, as the maximum already does.

Right now `TimePoint::to_datetime` floors `micros_` to a day count with `floor_div`. It then gets the time of day as `micros_ - days * kMicrosPerDay`. For values in the lowest day of the int64 range, the floored day's start lies below int64's minimum, so `days * kMicrosPerDay` is signed overflow. That happens before the year check can call `abort_operation`. The test already loops over the int64 max and min, but nothing pins down that this path is well defined.

I'll take the remainder directly with `micros_ % kMicrosPerDay` and add `kMicrosPerDay` when it is negative. That gives the same non-negative time of day without forming the product. Widening to a 128-bit type would also work, but the remainder is simpler and portable. `days` still comes from `floor_div`, so the year range check and its abort message stay as they are.

The test should cover `kMin`, `kMin + 1` and `kMin + 86'400'000'000 - 1`. It should also cover `-106751991 * 86'400'000'000`, which is probably the earliest exact day start that fits. Each of these must still reach the clean abort.